A static object whose parameter file is empty, or holds only comments, fails to load today and prints "[!] Object File is corrupted and parameters are not loaded!". Such a file should load as an object with no model and no message. Only a missing, unreadable or unparsable file should count as corrupted.

Today Load decides whether the parameter file is corrupted with holdsFileContent() on the DynamicRow. That call seems to tell apart a file that yielded nodes from one that yielded none. It does not tell apart a file that failed to load from one that loaded cleanly with nothing in it. So an empty file or a comments-only file falls into the corrupted branch, returns false and logs the error line. The real signal is the load error. The constructor already reaches params, so there I set a member parametersRead_ to whether lastLoadError().kind is TreeLoadError::Kind::None, and Load tests that flag instead. I also update the header comment that describes the message so it says empty means no model.

One thing still needs a look: the params that were not loaded by the object itself, whether lastLoadError() is meaningful for them too. The test should cover four cases in a loop: no file, a malformed file, an empty file and a comments-only file. Only the first two fail, and they log the corrupted line first. The other two log nothing. In every case mesh() is null and effectCount() is 0.